The player's position-related text and numbers (seek bar scaling, elapsed/remaining time display, skip-step hints, the seek bar tooltip and frame numbers) are worked out where they are shown, so none of it can be checked without running the player. Edge cases are easy to get wrong: zero durations, positions past the end, very long durations, and exact halves when rounding. I want this logic in plain, UI-free code with unit tests next to the existing engine tests, so the displayed values are pinned down and stay correct as the player changes.

The position and time strings and the seek bar mapping are probably computed inline in the player's UI code today, mixed with widget updates. That makes them hard to reason about and impossible to test alone, while the engine tests already cover similar pure helpers such as the renderer table and status text. I plan to move these calculations into a small engine-side header with free functions, then test them beside the other engine helpers.

The seek bar uses a fixed resolution of 10000 steps. Converting a position to a slider value and a slider value back to a position both need rounding, and I want exact halves to go to even. 1 of 20000 becomes 0 and 3 of 20000 becomes 2, so a slider value does not drift when it is converted back and forth. A zero duration must give 0 in both directions instead of dividing by zero. The reverse mapping at full scale with a duration of 2000000000 has to return exactly 2000000000. A 32-bit intermediate product would overflow there, so the arithmetic needs a wider type.

There are five time display modes: nothing, elapsed, remaining, elapsed/total and remaining/total, all as mm:ss. Remaining time past the end must show a leading minus, such as -00:05, and must not wrap or show garbage. Skip hints are signed and in Japanese units. Steps under a minute show seconds with trailing zeros trimmed, for example +1.5秒 and +59.999秒. A minute or more switches to minutes, as in +1分 and -1.5分. Zero shows as 0秒 with no sign. Frame steps read like +3フレーム. The seek bar hint shows the position and a whole percentage. With an unknown duration it drops to the bare label 位置.

Frame numbers are 1-based. Position 0 is frame 1, 80 ms at 0.04 s frames is 3, and 90 ms is 4. A zero frame duration returns 0 as "unknown". The tests should pin each of these boundaries, including 59999 versus 60000 for the unit switch. After that I need to point the UI call sites at the new functions and check that their output matches what users see now.